The colours that script customization measures from the recoloured images are not handed on. The build's check and the readability report shown after a successful build get no copy of them, so whatever they say about the scripts' colours may not match what the scripts were actually given. Interruption is handled by polling a global flag between stages, and the scripts stage reports nothing itself. I want each stage to report its own interruption and the scripts' measured colours carried through to the check and the report. The path-problem message should also be able to carry text built at run time.

Today build_skin runs three stages: the file structure, then the recolouring with the global adjustment, then customize_scripts. Before each stage it asks interruption_noted(), and at the end it copies that flag into the CommandTally it returns. That tally is the only result. construct_file_structure and customize_scripts hand nothing back, so whatever colours the scripts settled on are lost. finish_build then calls check_built_skin with the tally alone, and report_skin_readability with the settings alone. Neither receives the colours the scripts were given, so they cannot be sure to describe the same values.

The fix I want is to let the stages report for themselves. I'll have construct_file_structure return whether it ran to completion. customize_scripts will return a MeasuredSkin, which holds the measured colours and its own interrupted flag. build_skin then gathers a small BuiltSkin: the image tally, the colours, and one interrupted bool. It returns as soon as a stage says it stopped, so no later stage starts and clear_screen is not called again. I prefer this to keeping the global polling. The flag only said that a signal had arrived, not which stage gave up, and the scripts stage kept no record at all. With each stage answering directly, the interrupted field means exactly "no further stage began".

One behaviour shifts. The first clear_screen and construct_file_structure now run without a prior check. An interruption during the style questions therefore has to be caught by the first command that construct_file_structure issues. I believe it stops at the next command, as the comment will say, but I need to confirm that function checks before its first command and not only between commands. Otherwise a Ctrl-C during the questions could still create folders. The recolour path keeps its old form: adjust_skin_globally is skipped when recolor_skin already reports an interruption, and the tally's flag becomes the build's flag.

run_wizard switches from a CommandTally to a BuiltSkin and tests skin.interrupted before finishing. stop_interrupted_build is still the path out. finish_build takes the whole BuiltSkin and passes built.colours to both check_built_skin and report_skin_readability. Both signatures have to change in their own files, along with anything else that takes the colours. When nothing was started, the value-initialised BuiltSkin has interrupted false and empty colours, and finish_build is never reached, so the empty colours do no harm.

Separately, skin_path_problem returns a std::string instead of a const char*. An empty string now means "no problem", so paths_fit tests empty() and prints through c_str(). This lets the message include run-time details, such as the offending path, without static buffers. It also needs the string header. Every other caller that compared against nullptr has to be updated.

For tests, the script template tests now build their fixture as a MeasuredSkin, with each grey carrying a found flag next to its hex value, in place of the old MeasuredGreys. I'd also pin down three things. check_built_skin judges the colours it is given. An interruption inside customize_scripts makes run_wizard take the interrupted path. An interruption before the file structure begins leaves no folders behind.